Single-pattern calculation reads its formula through the plain formula parser. That means it understands neither the front-ends' formula language nor isotope labels given with an enrichment, even though the morvane command line does. A caller of the pattern API should get the same peaks for the same formula and label enrichment that `morvane formula` prints.

Today Calculate parses the formula with ParseFormula against the loaded table and fills a MolComposition. It reports CALC_FORMULA_NOT_PARSED on failure. PatternSettings has no way to say how enriched labelled atoms are, so every labelled atom would be taken as pure. That is the gap against the front-ends, which probably parse through FormulaLanguage.h. I switch Calculate to ParseFrontEndFormula and give PatternSettings a pointer to an Enrichment, defaulting to null, which means pure labels. This needs formula/AtomCounts.h in the header. I use a pointer rather than a value because the caller owns the enrichment, and it must live as long as the settings are used. The header comment should now say that the accepted formula is the front-ends' language.

The reason parameter of ParseFrontEndFormula is a reference rather than a pointer, so r.reason is passed directly. The failure status stays 2. Tests should pin down a few things. An unlabelled formula should give identical peaks with a null enrichment. A labelled formula should match `morvane formula -p 17` for both a null and a partial enrichment. Parse failures should still return 2 with a reason.